Outputs are now written to disk in fixed-size pieces, and a WAV header is rewritten at the start of the file after the samples. Only short WAVs are tested today. I want a check that a PCM output longer than several pieces reads back sample for sample, so a sample lost or misplaced at a piece boundary gets caught.

The AudioWriter tests cover PCM channel and depth conversion on a handful of samples. All of those fit well inside one write piece, so they never cross the boundary where data is split. TemporaryOutput now sends its stdio stream through CommittedFile::write in pieces of winport::machine::kWritePieceBytes. The header is probably patched at offset zero through the seek callback once the data is written. An error at a piece boundary would only show on a file that spans several pieces.

I will add one test that writes a 16-bit stereo sine at 44.1 kHz and compares the decoded samples with the input. I size the frame count from kWritePieceBytes rather than a fixed number, so the test follows the piece size if it changes. Three quarters of a piece in frames, times four bytes per frame, gives three pieces of bytes. The extra 1001 frames leave a partial last piece that does not align with a boundary. The test needs the WritePieces header included. Exact equality is the right check because no dither or conversion applies here.